Repairing or compacting a database builds its new copy in one fixed work file, BDAuxiliar.mdb, in the program or application folder, not beside the database. That folder may not be writable. It may sit on another file system, which forces a full copy at the end. Two databases or two instances share the same name. Work files are always owner-only, even when the data folder is shared with a group. A crash leaves stale files behind. Copies over network mounts fail on interrupted or short writes. Repair and compaction should work reliably beside the database itself.

Today ReparaBanco and the Compacta routine in the reorganisation code each repeat the same sequence. They take the exclusive presence lock, ask ArquivoAuxiliar for a path, clear out the old work file, build into it, verify it, and then call SubstituiArquivo. ArquivoAuxiliar returns a single name, BDAuxiliar.mdb, under caminhoAplicacao or PastaPrograma. The work file therefore has no link to where the database actually lives. CriaVazio creates files with mode 0600, and CopiaBytes opens its destination with O_TRUNC and 0600. CopiaBytes also treats any read or write that is not complete as a failure.

The fixed location causes most of the trouble. If the program folder is read-only, nothing can be repaired. If it is on a different file system from the database, SubstituiArquivo has to fall back to the EXDEV path. Because the name never changes, a second database or a second process clobbers the first one's work. I want the work file next to the database, named from the database's own name plus ".BDAuxiliar-" and six random ASCII letters or digits. It should be created exclusively through CriaArquivoDaPasta, so it gets the data folder's group permissions instead of a hard 0600. If the name is taken I retry, up to 100 attempts in all. Any error other than EEXIST is raised at once. Once the work file exists, CriaVazio has to accept it as it is when it is an empty regular file, and still create any other file exclusively.

Random names mean a crash leaves debris that nobody else will recognise. So I add a cleanup that runs while the exclusive lock is held. Under that lock no other instance can be working on this database, so anything matching the pattern is an orphan. The pattern covers the ".novo" side file from SubstituiArquivo, the random auxiliary names, and their "-journal" companions. The match must be strict: exact length, correct prefix, ASCII alphanumerics only. That way a user's file that merely looks similar is left alone.

Both operations become one RefazNoLugar helper. It takes the builder (CompactaBanco or ReconstroiBanco) and an optional callback that runs after verification and before replacement. Compacta uses that callback for its 50% progress step. It is the only reason Compacta needs a hook, and with it Reorganiza no longer includes TravaPresenca or QFile itself. On failure the helper removes the work file and its journal and rethrows. For that reason RemoveAuxiliar must stop throwing, because an unlink error there would hide the real error.

CopiaBytes leaves the anonymous namespace so other code can use it, and it gets more robust. It retries open and read on EINTR, and it loops over partial writes, treating a zero-byte write as EIO. It unlinks the destination first and then creates it exclusively with the folder's mode, and one shared failure lambda closes both descriptors and removes the partial copy. Since CopiaBytes now clears its own destination, SubstituiArquivo no longer needs its own unlink of the ".novo" side file. SubstituiArquivo still copies the old file's permissions onto the replacement.

Tests should pin down several things. The work file has to appear in the database's folder with the mode that folder dictates. Repair and compaction must leave no auxiliary or journal file behind, whether they succeed or fail. The orphan cleanup must remove only exact matches, including journals and ".novo", and must ignore names that are too short, too long or contain non-ASCII characters. CriaVazio must accept an empty work file but refuse a non-empty one. I also need to check the header: ArquivoAuxiliar goes away, and any caller other than Reorganiza probably needs updating.